Looking up a key in a very long INI section, such as a film list with hundreds of entries, scans the section line by line on every read, write and delete. Code that reads or updates many keys in such a section therefore slows down in proportion to its length. Lookups in long sections should become fast, while behaving exactly as before: keys match without regard to case, the first matching line wins when a key appears twice, and every write, delete or section erase is visible to the very next read. Short sections should not become slower.

Today `ReadString`, `WriteString` and `DeleteKey` find their section through `FindSection`, which remembers the last section found, and then call `FindKeyLine`. That function walks the section's `Lines` from the top, pulls each line's key out with `KeyOfLine`, and returns the first line that matches. For a section of a few hundred lines this happens on every call, so reading a whole film list key by key costs quadratic time. Nothing in the key lookup caches its work.

I will add a per-section index from the case-folded key to the line number. It is built lazily on the first lookup and kept in a `mutable` map on the object, because `ReadString` is const. The index uses `emplace`, so on a duplicate key the earlier line stays and the first line still wins. The key is folded with `FoldCase` on both sides; that folding probably matches what `FindKeyLine` compares by, but I need to confirm it, or long and short sections would disagree. Sections below a line threshold skip the index and keep scanning, since building a map for five lines costs more than it saves. I am not indexing eagerly at load time, because most sections are small and many are never queried.

Rather than update the index in place, I drop it whenever line numbers or keys could change. Appending a new key erases that section's index. Deleting a line erases it too, since every later line shifts up. Erasing a whole section clears every index, because the later sections move to lower numbers. Replacing the value of an existing key keeps the index, because the line keeps its position and its folded key. Writing many new keys into a long section still rebuilds the index on the next lookup each time. I accept that because the common pattern is mostly reads. Any other member that changes `sections_` or a section's `Lines` still needs a look, so that it also invalidates the index.

Tests should check the index against a plain model that reads the section values and takes the first case-insensitive match. The data should have duplicate keys, both short and long sections, a section name given in different cases, and random mixes of writes, deletes and section erases. A direct test should also check that an added, changed or deleted key in a long section shows up on the very next read, and that erasing one section leaves the others readable.